Several places in the code base each carry their own small ASCII upper-casing or case-insensitive comparison helper, and they don't all behave the same. The localhost check should compare case-insensitively using the same shared ASCII rules as the rest of the project, so its behaviour stays consistent and the copies stop drifting apart.

Right now IsLocalHostName copies the server name, runs each byte through a file-local UpperAsciiLetter that maps only 'a' to 'z' onto capitals, and compares the result with "LOCALHOST". Elsewhere the same idea exists as UpperAsciiLetters, UpperCaseAZ, and a SameName built on std::toupper. The toupper one depends on the locale and can treat high bytes differently from the others. I'm moving all of these onto one shared ASCII text header. Here that means the local helper and the anonymous namespace go away, and the function becomes a single AsciiEqualNoCase call. I could keep a local upper-case-then-compare, but one shared predicate reads more clearly and avoids making the copy.

The behaviour has to stay the same. Only ASCII letters fold, bytes at 0x80 and above must never match, and a length difference means no match. A test should pin "localhost", "LocalHost", and "LOCALHOST" as true, and pin "localhost " and a non-ASCII look-alike as false.